The list of fields that make up an operation's settings is written out by hand in several places: the op editor's load and store, the project-file installer, and the apply-operation fill. Each copy also repeats the raw copy of the aux block. Adding a setting means finding every one of these copies, and missing one loses the value without any warning. The editor also repeats itself in other ways: the depth-clamp warnings, the stepover parsing, and its two remembered-defaults tables. This should be cleaned up so that each fact is stated in one place, and the behaviour must stay exactly as it is.

Today opeditor_load and opeditor_store go through a file-local template, opeditor_copyvalues. It assigns type, coolant, tool, engagefeed, feed, speed, dir, entry, stock, step, z_doc, z_max, z_min and z_safe by name. A separate memcpy of aux follows each call. The project loader's pf_installops and applyop_fill write out the same fourteen assignments and the same memcpy. That makes at least three copies of one list, and nothing ties them together. A field added to camop and the records would compile fine even if one copy skipped it.

I'll move the template into the header that declares camop, as cam_copysettings, and fold the aux copy into it. Then every caller is one line. The callers still set flags themselves, because the editor keeps its switches as separate ints and uses opeditor_flags to pack them, while the loader copies o.flags directly. Putting aux inside the helper also lets me add a static_assert that both sides' aux have the same size. Before, each memcpy took sizeof from only one side, so a mismatch could copy the wrong number of bytes without complaint. The header now needs <cstring>. I considered a plain function taking camop on both sides, but the editor's record is a different type. A by-name template is what lets one helper serve all three record types.

Inside the editor, opeditor_limitdoc and opeditor_limitmaxdepth share a pattern: clamp a depth to a limit, and only if it was over the limit and box is set, show a message box. I'll pull that into opeditor_restrict(depth, limit, box, caption, why). The order has to stay the same. The restrict step runs only when opeditor_clamptool(r) is true. In limitmaxdepth, the fmin against the project size minus stock, and then against the project size, still runs after it whether or not clamptool is true. The comparison stays a strict depth > limit, so a depth equal to the limit raises no box. The limit is still worked out before the call, as before.

The stepover row parses the text the same way in both the percent branch and the length branch. It reads with sscanf "%f" and requires isfinite. It then sets step, applies the labyrinth minimum when the type is optype_labyrinth, and calls opeditor_changed. I'll move that into opeditor_takestep. The reformatting afterwards is different in the two branches ("%.1f" versus opeditor_formatlength), so it stays at the call sites. Text that does not parse still leaves step alone, and the text is still rewritten from the old value.

The two remembered-defaults tables were anonymous structs that differed only in their member-pointer type. A small template, opeditor_remembered<T>, makes both tables one type. The entries don't change. Whatever iterates over them should still compile, since it reads .offset and .field the same way, though I'll check those loops.

Tests should pin round-trips. Load a camop into the record and store it back, and every setting plus the aux bytes must match, with flags rebuilt the same. Install a project op and check that the fields match the file entry. For the clamps: a z_doc just above the flute limit with box off is clamped silently, one exactly at the limit is left alone, and an ignored tool length skips the clamp while limitmaxdepth still applies the project-size bounds. Stepover text "abc" must leave step unchanged in both the percent and length modes.